The multi payment screen in the booking chain is the only chain screen whose class and files are named as a "page". Every other step is named as a screen, and "page" is otherwise used for the tab pages. This makes the chain harder to read. It should be named like its siblings, with no change in behaviour.

In frmMain::BuildAllScreens the chain is built from SinglePaymentNetPriceScreen, SinglePaymentScreen, SinglePaymentConfirmScreen and MultiPaymentConfirmScreen. The multi payment step, though, is a MultiPaymentPage from ui/MultiPaymentPage.h. Its ValidationRefused signal is connected so that m_validationRefused gets set. The "Page" suffix matches FlightsTabPage and NamesTabPage instead. I want a plain rename to the Screen naming. Adding an alias or wrapper would only leave two names for the same thing. The catch is that the ui header includes confirm/MultiPaymentScreen.h, so the name is already taken on the confirm side. That confirm header probably needs to become a view header first, and it still needs a look for other users. I would rather do that than pick a third name for the ui class.

Beyond this file, the rename has to reach several places. The forward declaration and the multiPayment pointer in ChainScreens need it, as do the confirm and private quote screens that dereference that pointer. The shell's include, the class's own header and source, and the test all need it too, including the test's moc include. The build lists probably need the new file names as well. While I am in BuildAllScreens I will rewrap the connect call, since it gets longer. The ValidationRefused lambda must still set m_validationRefused. The renamed test should keep pinning down the same behaviour: slot fields, the totals, StartOver and LoadNextPassenger. Nothing beyond the name should change.